Many test files each read the compile-time assets path macro VORBEL_ASSETS_DIR directly when pointing AppAssets at the built assets. Every test translation unit therefore depends on that definition being passed to it. The tests should get the built assets location from one shared place, so that only one spot depends on how the path is provided.

Right now this editor-screens test, like the other screen and startup tests, calls AppAssets::setRoot(QStringLiteral(VORBEL_ASSETS_DIR)) in initTestCase. So each test source needs the macro defined when it compiles. If the path ever changes form or has to come from somewhere else, I would have to touch every test. I want a single helper that returns the assets directory as a QString. Only its own source file expands VORBEL_ASSETS_DIR, and the tests include a small header and call it.

For this file the job is small. I include the new header and pass builtAssetsDir() to setRoot. The behaviour should stay the same because the helper returns the same string. The other callers change the same way, including the seance engine tests that build paths under "/assets/lang/" and a destructor that resets the root. The test build probably still needs a look so that the helper source is compiled and linked into each test target. The existing screen tests still serve as the check. They should load fonts and pictures exactly as they did before.